The program sets up a browser connection registry at startup, but no browser backend is ever registered in it. Any feature that needs to drive or query a web browser therefore has nothing to work with. The app should start with a working DevTools-based browser connection available.

In ProgramStart::run, a BrowserConnections object named browsers is constructed next to the dialogs, desktop services and environment. Nothing is ever added to it, so it stays empty for the whole run, and whatever consumes it probably finds no browser to talk to. The DevTools-based backend belongs in the platform/browser layer and lives in its own header, which this file needs to include. I register it right after constructing browsers, using the container's add method with a std::make_unique instance, so the registry owns the object and its lifetime follows the container.

I register it here rather than lazily inside BrowserConnections. That keeps the container generic and leaves the choice of concrete backends to the composition root, alongside the other platform services. The DevToolsBrowser class and its header have to exist and build. I still need to check that add takes a unique_ptr and that constructing the backend does no blocking work at startup. A test should confirm that after startup the registry holds exactly one connection and that it is the DevTools one.